When a frame is given as a non-clip object (for gotoAndPlay and the like), the interpreter currently resolves it through valueOf first. It should resolve it by the object's text instead, so that frame lookups name the frame the same way a player does.

Right now resolveFrame turns a non-clip object into a primitive with toPrimitive, which asks valueOf. It falls back to toString only when valueOf gives back an object. So an object whose valueOf returns a number picks a frame by that number, even if its toString names a label. A frame argument is a name, so I want toString alone. I'll build given as Value::string(toString(frame)) for any non-clip object. Clips and primitives pass through untouched, and the string/colon path parsing that follows stays as it is.

The valueOf-then-text ordering has to survive where it really belongs, which is Add2. That means moving it into a small operand helper there rather than keeping it in toPrimitive or here. The targetClip lambda should likewise treat only real clips as clips and read other objects by their text. The string-preferring branch of toPrimitive should probably stop consulting valueOf too. Tests should pin three things: an object whose valueOf is 3 and whose toString is a label goes to the label; a non-string toString answer gives "[type Object]"; and Add2 still uses valueOf.